Key presses forwarded from SDL to the game as Windows keyboard messages need to be trusted across the whole keyboard, not just a few common keys. Letters, digits, function keys, the numeric keypad, modifiers, navigation keys and punctuation should each arrive as the virtual key a Windows game expects, on both press and release, including the first and last key of each group. Keys that Windows has no code for should produce no message at all. A wrong or missing mapping quietly breaks game controls, so this needs an exhaustive check.

The translation from an SDL keycode to a Windows virtual key probably works partly by ranges, such as letters, digits, F1 upward and the keypad digits, and partly by individual cases for everything else. Range-based mapping tends to go wrong at the ends. An off-by-one at Z, 9, F12 or keypad 9 would send the wrong key, or nothing, for exactly the key a player reaches for. The existing tests in this suite only open the window and check scripted presses, so nothing checks the mapping itself key by key. I want one test that walks a table of SDL keycodes and the virtual keys they should become.

The keypad needs care. In SDL's keycode order, keypad 0 probably does not sit before keypad 1 the way VK_NUMPAD0 sits before VK_NUMPAD1, so a mapping that treats keypad 0 through 9 as one contiguous run is a likely mistake. That is why the table lists keypad 0, 1 and 9 separately. F13 is there for a similar reason: it is probably not adjacent to F12 in SDL, and it should be rejected rather than mapped past F12. Keypad equals has no Windows counterpart, so it should yield no message. Keypad enter should collapse to VK_RETURN, and the right shift and right ctrl keys should map to the generic VK_SHIFT and VK_CONTROL, since that is what the game reads.

Rather than add one test per key, I use a table of pairs, with zero meaning that no message is expected. Each entry sends a press and a release through the existing Key helper, drains the queue, and compares the result with a WM_KEYDOWN and WM_KEYUP pair built with Msg. Zero expects an empty vector. Letters and digits may also produce a translated WM_CHAR, and that path is not under test here, so I filter WM_CHAR out of the drained messages before comparing. That keeps the test focused on key messages and stable if character translation changes. SDL_GetKeyName goes into the failure message so a broken entry names the key. The filtering uses std::erase_if, which needs C++20, and I still need to check the test build allows it.

The OEM punctuation keys (semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash and quote) all map to fixed codes that are easy to mix up with one another, so each gets its own entry. The same goes for page up and page down becoming VK_PRIOR and VK_NEXT, the GUI keys becoming VK_LWIN and VK_RWIN, the application key, the keypad operators, and the three lock keys.

If this test exposes wrong entries, the translation code elsewhere has to be fixed alongside it. The keypad digit range is the most likely candidate, followed by the upper bound on the function keys and whether unmapped keys really produce nothing instead of a zero-coded message. The test should pin down exact equality of the drained key messages for every listed key, with nothing extra and nothing missing.